The composition benchmarks are verbose: every case is a one-line wrapper around composeMode plus a separate registration further down, so adding or changing a case means editing two places that can drift apart. Each case should be declared in one place, carrying its mode and search text, with units unchanged. The "nothing found" search also uses a real word that could plausibly appear in a programme title, so it may not measure the empty-result path it claims to. It needs a term that cannot match. Benchmark names in reports will change, and result comparisons need to expect that.

Right now each case is a free function, such as BM_ChannelDay or BM_SearchOneWord, whose only body is a call to composeMode with a mode number and a search string. A second block then registers each one with BENCHMARK and sets the unit to milliseconds. That makes ten wrappers and ten registrations, twenty declarations for ten cases. The mode and search text live in one place and the registration in another. The comment about the one-letter search capping rows at the list's capacity sits above the wrapper, away from where the case is registered.

Google Benchmark's BENCHMARK_CAPTURE exists for exactly this: it registers a function taking State plus extra arguments under a name suffix. composeMode already has that signature, taking a State, an int mode and a const char* search, so I can capture the mode and search string directly and drop every wrapper. Each case becomes one line holding its name, mode, search term and unit, and the capacity comment can sit directly above the SearchEverything line it describes. I prefer this to keeping the wrappers and tidying them, or to a table-driven loop with RegisterBenchmark. The macro is the library's standard tool for this, keeps static registration, and keeps the cases readable. The captured string literals are Cyrillic UTF-8 and are stored as const char*, the same as now.

One consequence: the reported names change from BM_ChannelDay and similar to composeMode/ChannelDay and so on. Any saved baselines, comparison scripts or --benchmark_filter patterns that use the old BM_ names probably need updating. I still need to check whether anything in the project references them.

Separately, the nothing-found case searches for "шахматы". That is a real word, and a schedule could well contain a programme with it in the title. If it ever matches, the case quietly stops measuring the empty-result path. I will switch it to "абракадабра", which should not occur in any title, so the search walks everything and returns nothing. The other search terms stay as they are: "новости", "новости спорт", and "о", the single letter meant to saturate the list.

To verify, I will run the binary and check that all ten cases still appear under their new names in milliseconds. The rows counter composeMode sets should be zero for SearchNothingFound and at the list's capacity for SearchEverything. Non-search modes should report the same row counts as before the rename, since their arguments are unchanged.